The program's --help lists only its command-line options, so it says nothing about the KLANGFELD_BOARD_HOST environment variable, which points the program at a different board server. Users should learn from --help that the variable exists, what forms its value may take, and which built-in server it replaces.

Today answerCommandLine prints parser.helpText() when --help is set. A core application object exists for that moment, and the text covers only the options QCommandLineParser knows. The program now reads KLANGFELD_BOARD_HOST to take a board server in place of the build's, but the parser has no notion of environment variables, so help cannot mention it. I'll append an "Environment:" section after the parser's text rather than trying to fit it into the parser through a fake option or an application description. The section names the accepted forms: host, host:port, and [IPv6 address]:port. It also gives the built-in default, taken from boardConnection().host, so the help always shows what this build uses.

That needs the boardconnection header. The existing test that checks --help without a display should also expect "KLANGFELD_BOARD_HOST" in the printed output.